Working out what a note's styled text looks like after it goes through the document is too costly today: every run is rebuilt and merged, even though most notes come back exactly as stored. When a note would round-trip unchanged, the function should hand the runs back as they are. Results must still match what the document gives back in every case.

Right now `styledTextAfterSetting` scans every run for characters the document transforms: paragraph and line separators, the object replacement character and the frame markers. If it finds one, it returns nullopt. Otherwise it always builds a fresh `StyledText` through the read-back style cache. For an ordinary note the result equals the input, so that work is wasted. I want a shortcut that returns `runs` directly, but only when I can be sure the document would give back the same thing. Doing it conservatively is better than trusting the general path to be cheap.

The conditions for that are narrow. Every run must be non-empty, because empty runs vanish. Its style must read back unchanged through `styleFor`, because fonts like "system" or a size of 0 get normalised. It must differ in style from the run before, or the two would merge. After the first run it must not start with '\r', since a paragraph break takes the style of the paragraph's end. The text must also hold no line feed, which the document converts. I can gather the line-feed flag in the existing scan by widening it to stop at '\n' too, so I avoid a second pass. The empty-runs case passes the check trivially and returns early, which is fine. The tests should compare against a real `QTextDocument` with a font that reads back as-is. They should cover a case that does come back unchanged, plus near misses: a leading '\r' in a later run, two adjacent same-style runs, an embedded '\n', a trailing empty run, and a style that does not read back.